This test file for the artifact command summaries does not match the project's formatter output. Several initializer lists and test-case tables are wrapped by hand. Some break earlier than the configured column limit, some pack entries into aligned columns, and one starts a lambda on the same line as its case name. Anyone who runs the formatter gets unrelated churn in this file, and that noise hides real edits in review. The file should read exactly as the formatter produces it, with every test case, value and assertion left as it is.

The tests in this file build coordinator replies and expected summaries as brace-initialized Json values and as tables of Case structs. The content is fine. The layout is the problem, because it drifted from what the formatter would produce. One case wraps "false, false, false" after the first boolean, though more of it fits on the first line. The stream-summary "full" object is set out as an aligned two-column grid. The export plan's "scope" member is wrapped mid-object, and the "accepted" reply crams five members onto two lines. The "type differing in case" entry opens its lambda right after the name string. The range-for over the two plan-less replies breaks inside the braced list rather than after the colon.

The cause is simply that these lines were written or edited without running the formatter, or before its configuration settled. Nothing here is wrong at runtime. But a later formatter run, whether by hand, by an editor hook, or by a format check if the project has one, would rewrite these lines and mix that rewrite into whatever real change someone is making. The other files that change alongside this one get the same treatment: constructors of Json reports, request envelopes, a header declaration and a lambda in another test. So this is probably one tree-wide formatting pass and not a fix local to this test.

I am going to let the formatter decide the layout instead of adjusting the lines by hand. Hand-tuning would only create a new layout that the next run disagrees with. Accepting its output means some spots look less tidy to a human eye. For example, the stream object now packs three members per row with padded alignment, and the "accepted" reply switches to one member per line because it no longer fits on one. That is the trade I want, because the rule is then mechanical and repeatable. I won't add format-off markers around the tables. That would keep the hand layout but leave a permanent exception.

The main thing to watch is that nothing semantic moves. Every initializer list has to keep its elements in the same order. That matters most for the Case tables, where position maps to struct fields like the expected type, message and category. It also matters for the Json objects whose equality the assertions check. The lambda in the case-sensitivity entry must still be invoked the same way and return the same reply, with only its opening "[] {" moved to its own line. The comment about plan copies being null, the erase calls on "expected", and the key list checked in the loop stay as they are.

Nothing else in this file needs to change. Since the pass is tree-wide, I should run the same formatter version over the other sources so the whole tree agrees. Otherwise a header reflowed here and a caller left unformatted would just move the churn around.

For verification there is no new behavior to pin down, so the existing tests are the check. ArtifactSummaries.LinkCopiesPresentNullsAndDefaultsAbsentMembers, RefusedLinkCarriesItsMachineError, StreamSummaryNeverShowsThePiece and ExportPlanAcceptedAndRejected should compile and pass exactly as before. Running the formatter again over the file afterward should change nothing, and that is the property worth keeping.